The flood benchmark's default mix does not measure the flood it was built for. Its seven state frames out of every twenty are plain busy/ready states, which never reach the machine's log. A real error-stop flood writes a dated log line for each stop and rewrites the log file. So today's numbers look far better than a hall full of error stops would be. I want a mix whose state frames are error stops, with the current busy/ready mix kept beside it for comparison. Each result should say in the output what it sent, and report how many error stops per second went through.

Right now the flooding machine builds one repeating cycle of 1400 frames in floodCycle, and a single bool statusOnly decides what goes in it. When it is false, the cycle places frames by slot = (k * 7) % 20. Slots below 3 are status frames M "PI" whose design number cycles through seven designs. Slots below 10 are state frames that alternate between "DDD" and "DSN" on slot % 2. Everything else is a progress report. This is DefaultMix, and the header describes it as "the mix of a running hall". Because 7 and 20 share no factor, any 20 consecutive frames hold each slot exactly once, so the 3/7/10 ratio holds across every window.

The problem is those seven state frames. Busy and ready states leave no trace in the log. An error stop "DSE" does: it adds a line to the machine's log and the log file gets written again. That work is what the benchmark was meant to load, and the default mix skips it completely. The listing waits, CPU and RSS it reports therefore describe an easy case.

I'll replace the bool with a three-way choice: status frames only, the mix with error stops, and the mix with busy/ready states as now. A second bool would let impossible combinations through, and a named kind also gives me somewhere to hang a label. The error-stop mix cycles through seven error codes, taken by k modulo the table size, so consecutive log lines carry different texts instead of one line repeated. The cycle length of 1400 is already a multiple of 7, so the codes wrap cleanly together with the designs and the slots. I need to confirm that MachineFrames::state accepts an error code alongside the state text. If it doesn't, it needs an overload. Using std::size on the code table means including <iterator>.

The benchmarks become StatusFlood, ErrorStopMix and MixWithoutErrors. The two mixes keep the 180 s default, and ZV_FLOOD_SECONDS still overrides all three. The name DefaultMix goes away, so any benchmark filter that refers to it will have to change. I'll rename the driver function to runFlood. Otherwise it would share its name with the `flood` parameter used elsewhere, which is confusing. Each run calls SetLabel with a short description of what it sent, so a result can't be mistaken for the other mix. The header comment needs the same rewrite, stating plainly that the no-error mix is not a measure of the error-stop flood.

For error_stops/s I take frames × 7 / 20 / seconds, and only for the error-stop kind; the other kinds report 0. This is an estimate, because the written frame count need not be a multiple of 20. But since every 20-frame window is exact, the error is at most a few frames over the whole run, which is negligible over 180 s. The statusOnly flag used inside the driver for the status-frame and text-request counts stays, now derived from the kind.

To check the change, I'll run ErrorStopMix and confirm that the program's log actually grows by dated error lines at roughly the error_stops/s rate. I'll confirm that MixWithoutErrors leaves the log alone and reports 0 error stops a second. The labels should appear in the output. The frames/s figures of the two mixes should then show how much the logging costs, and I'd expect the error-stop mix to be clearly slower.